Two test fixtures, one for the update-commands form and one for the browse-commands form, each carry their own identical copy of a helper that reads SQLite's file change counter to check that nothing was written. This duplication should go. The check should live in the shared test helpers for command files, so every test reads the counter the same way.

Today each fixture has its own member fileChanges(). It opens the command file in binary mode, seeks to byte offset 24, reads four bytes and assembles them big-endian into a uint32_t. SQLite bumps that counter on every write transaction. The bodies match word for word, and neither depends on fixture state beyond path. I'm moving it into the shared command-file helpers header next to numberedCommand, as a free inline function taking the path. That means the header needs <cstdint> and <fstream>. I'm keeping a one-line const member wrapper in each fixture that forwards to testing::fileChanges(path), so the existing call sites stay as they are. Both fixtures need to include command_files.h.

One edge case: if the file is missing or no longer than 24 bytes, the read fails and the zero-initialised buffer returns 0. That matches the current behaviour, so I'm leaving it alone. The existing tests that compare counters before and after an action are enough to cover the move. No new test is needed.